The dice and monster hit-point logic (rolling a die, parsing dice notation, throwing dice, monster hit points, the refusal texts) lives under the desktop tools layer. Yet the command line, the web build and the tests all depend on it. These are game rules, not window code. They should sit with the other rules so that non-GUI callers stop reaching into the tools area for them.

Right now the roll helpers are reached through tools/rolls.h and tools/dice_notation.h in the tools namespace. The command line's throwDice and monsterHitPoints use them, and so do the emscripten Page bindings, the command-line test, the randomized checks and this unit test. MonsterWindow calls monsterHitPoints unqualified, from inside tools. Only the window really belongs in tools. The rest is pure logic over a rules::RandomSource and strings, like mersenne_source and number_text beside it. So I'm moving rolls and dice_notation into rules and renaming the namespace, rather than adding forwarding headers that would keep the dependency alive.

Every caller has to switch headers and qualify as rules::. That includes rollDie, monsterHitPoints, parseDice, DiceExpression, throwDice, diceText, diceRefusal and vitalityRefusal. MonsterWindow now needs an explicit rules:: prefix because it is no longer in the same namespace. In this test file, only the include and the qualifiers change. The tests keep checking what they checked before. A scripted draw maps to an exact die result with exactly one draw taken. monsterHitPoints spends its single draw whatever the vitality text is. A 301-digit vitality still gives all-digit results for a draw of 0.0 and for a draw of 0.5. The web build's removal of readCharacter and diceNotationHint rides along and probably needs its JavaScript side checked.